Converting a colour image to grey with a gamma other than 1 is noticeably slow, because every pixel pays for channel conversion, weighting and a table lookup call. It should be faster while still producing exactly the same grey bytes for every pixel.

Today `TGammaTable::FromLinear` lives out of line in the source file. It returns 0 for values that are not at least 0 (NaN included) and 255 from 255 up. Otherwise it rounds value×256 half-to-even, clamps the result to `kFromLinearLast` with `std::min`, and indexes the table. The grey path calls it per pixel after converting and weighting each channel. I want the row loop to sum precomputed per-channel products and go straight to the table, so I need a lookup that takes a value already scaled by 256. It should be inline in the header so the loop can inline it. That means the header pulls in PixelRounding.h and `<cstddef>`, and the source file drops `<algorithm>` and that include.

`FromLinear` then becomes `FromScaledLinear(value * 256)`. Multiplying by 256 is exact, and overflow to infinity still lands on 255. The `std::min` clamp can go: anything at or above `kFromLinearLast` returns 255 directly, which matches the last entry because `ClampByte(255 * pow(1, …))` is 255. Anything below rounds to at most `kFromLinearLast`. Tests should check that both entry points agree at negatives, NaN, half steps and values near the top. They should also check that the gamma grey image equals per-pixel `GammaCorrectGray`.